The windowed sweep that counts equal key pairs runs on up to two threads, and each thread takes a fixed half of the windows. When the matches crowd into one part of the key range, one thread does most of the work while the other finishes early and sits idle, so the second thread buys little. The sweep should balance its work between the threads however the matches are spread. The per-row totals and the solution count must stay exactly as they are now, and progress should still be reported smoothly over the whole sweep.

Right now `sweepCount` runs `onThreads` and has each thread call `windowShare`, which gives thread 0 the windows from 0 to windows/2 and thread 1 the rest. Each thread has its own `counts` buffer of `kWindow` entries. When `rows` is set, each thread writes its outer-row tallies into `rows->matches[t]`, `solutions[t]` and `longGroups[t]`. The work in a window depends on how many inner and outer keys fall into it, not on how many windows there are. So a fixed split by window count leaves one thread doing nearly everything whenever the keys cluster. That is the imbalance I want to remove.

I am choosing a small fixed number of parts, `kParts` = 8, with a shared atomic `next` index. Each thread takes the next part when it finishes one. `windowPart(span, p)` returns windows*p/kParts up to windows*(p+1)/kParts, so the parts tile all the windows with no gap or overlap. A part can be empty when there are fewer windows than parts, and `sweepWindows` already returns 0 when first >= end. I could split the work by key counts ahead of time instead. That costs an extra pass and still guesses, while dynamic parts adapt on their own. Eight parts keep the per-part row arrays small, though every outer row now holds eight entries per array instead of two.

Since a thread can handle any part, the row tallies have to be indexed by part, not by thread. `RowTotals` becomes `std::array<..., kParts>` in the header, and `sweepWindows` takes `p` instead of `t`. Per-thread values stay per-thread: `totals[T]` now accumulates over the parts that thread takes, and so does `widest[T]`. The `counts` buffer moves out to the caller, so a thread allocates it once and reuses it across its parts. Its contents probably need to be clear between windows; that relies on the existing cleanup inside the window loop, which I should confirm resets every touched slot. The final solution count then loops over all parts. Users of `RowTotals` elsewhere, such as chunk planning, `bytesOf` and `heldBytes`, have to sum over `kParts`. `ChunkPlaces` has to lay out a row's records part after part, in part order, so they stay in ascending key order as before.

Progress is harder. Until now thread 0 reported the fraction of its own half, which stood for both threads. Now thread 0's parts are not contiguous, so I keep a shared `PartProgress` holding the total window count and an atomic `done`. Every thread adds the size of each part it finishes to `done`. Thread 0 reports (done + windows into its current part) / windows. The value can briefly lag by up to a part's worth, because the other thread's current part is not yet counted. That is acceptable for a progress bar, and the value still only rises. If thread 0 ends up with no parts at all, nothing reports, which was already the case when its half was empty.

Since `windowShare` goes away, any caller or test that used it needs to move to `windowPart`. I also need to check that the single-thread case still sweeps all of the parts. It does, because the loop keeps taking parts until `next` reaches `kParts`.

Tests should check that the `windowPart` ranges cover [0, windows) exactly with no overlap, including spans smaller than `kParts` windows. They should check that `sweepCount` gives identical totals and per-row sums on one thread and on two. They should also check that row records laid out per part come out in the same order as a single-threaded sweep, with keys clustered into one part to exercise the uneven case.